Today a script or another program can only ask a running line for its status once. To watch it, the caller has to poll again and again, which is wasteful and still misses changes that happen between polls. The wanted behaviour is a status request that follows. It answers at once with the current status, then prints a new status line each time the line's state changes, and finishes cleanly when the line closes. A follower that stops reading must not stall the running line. If the line goes away without saying it has ended, the caller should report that as a failure.

LineTimer currently routes every event, whether a window message, a tooltip tick or a remote command, through Serve. Serve runs the handler, then calls ShowSettings if the line is not closed, on both the normal and the exception path. That makes Serve the one place where any state change finishes. Pushing the status to followers at the end of Serve, on both paths, catches every change without touching each handler. The other option, calling a refresh from each spot that mutates the model, would be fragile and easy to miss. I'll add a StatusStream member, built from the desktop and the settings section. Its own wake-up callback will just serve an empty handler, so that reaching the end of Serve does the refresh. RefreshStream returns early when the line is closed or nobody follows, so the ordinary path costs almost nothing.

AddFollower mirrors RunRemote. If the line is already closed, it replies with no running copy and the LineClosing text. Otherwise, inside Serve, it takes a single reading and builds the reply line from it with the request's json flag. It then registers the follower with that same reading, so the stream knows what the follower has already seen and does not repeat it on the refresh that follows. No dialog box should hold this up, because a status request changes nothing. CloseOnce has to refresh the stream and send End before it sets state_.closed, because RefreshStream bails out once the line is closed. That way followers hear the final state and then the end marker.

Elsewhere, the remote channel gains Follow and a MakeFollower hook in MessageReceived. The caller side prints each item line and maps a missing end to Vanished. Tests should pin down a few things: the first line equals the one-shot status, a change produces exactly one new line, closing yields the last state and then the end, and a follower added while the line is closing gets the closing reply. The channel test covers a follower that stops reading: the line waits once, briefly, and then lets it go.